The consumption, refill and machinery page code and their tests refer to on-screen controls by opaque designer names such as "sLabelC7", "sButtonC5", "Chart5" or "Series12". Nobody reading a test can tell which control it checks. A mistyped name compiles without complaint, and the same raw string is repeated across pages. For example, "sLabelTP11" is the machinery yield label and also appears in consumption tests. I want each control referred to by one shared, meaningful name that the compiler checks, used the same way in production code and tests. The behaviour and captions must not change.

Today the consumption page functions (ShowConsumptionCaptions, ShowRefillConsumption, ShowNoRefillConsumption, ShowDropMessage, ShowFuelBarCharts) write to the Board and ChartSet through string literals. The tests check the same literals: "sGroupBoxC1" for the route group, "sLabelC10" for the drops message, "Chart4" with series "Series8", "Series9", "Series3" and "Series11" for the refill chart. The bar chart helper keeps a table of chart and series names as const char* pairs, {"Chart5","Series12"} and {"ChartTP2","BarSeries1"}. The names carry no meaning, so checking a caption against its control means finding the form layout and reading it there.

The underlying problem is that control identity lives in scattered literals, not in one vocabulary. Controls cross page boundaries, and the literals hide that. The consumption code writes the machinery yield label "sLabelTP11" and the refill page's "sGroupBoxP1" and "sLabelP1". It also copies "sLabelU9", the usage distance label, into "sLabelC6". A typo in any of these would silently create a new Board entry, and the tests might never notice.

I'll give every control a named constant in a ui namespace and type it as ElementId. The names describe the role: kConsumptionYieldLabel, kMachineryYieldLabel, kRefillChart, kRefillTank1Series through kRefillTank3Series, kRefillTotalSeries, kConsumptionFuelEventsChart and so on. I'll use the same constants in production and in tests, so a test names exactly the control the code writes. I could instead keep a per-file list of local constants next to kBarCharts, but then the consumption, refill and machinery files would each define their own copies of shared controls like kMachineryYieldLabel and kRefillCountLabel. One shared namespace avoids that duplication. Wrapping the Board in typed accessors per control would be heavier and would change the interface. Named identifiers alone are enough to get compiler checking and readable tests.

Signatures that took const char* for controls have to move to ElementId. The anonymous-namespace BarSeries helper and kBarCharts are two of them. In the tests, loops over names such as `for (const char* name : {...})` and the `names[]` arrays become ElementId too. Gtest streaming of `<< name` must still work, so ElementId probably needs to print sensibly. If it is a string-like type, that is fine, but I should check. The refill page tests and machinery page tests use the same controls, so they switch to the same constants in the same pass. Otherwise half the codebase would still spell the raw strings. Some longer lines need rewrapping afterwards, such as the French fuel-movement caption and the MarkedBoard call in NoRefillFigures.

The main edge case is mapping. Each constant must hold exactly the old string, because the Board is keyed on what the form uses. A mismatched mapping would go unnoticed, because production and test would pick up the same wrong constant. So while I go through the code, I'll check each constant against the literal it replaces: kConsumptionDropsButton is "sButtonC5", kConsumptionFiguresGroup is "sGroupBoxC3", kMachineryFuelEventsSeries is "BarSeries1", and so on. Every expected caption text stays unchanged, including oddities like the French "¿CO2?" and the Spanish machinery yield text that appears under every language.

The tests themselves need no new assertions. They should keep pinning the same things with the new names. That covers captions per language, the "(previous)" marks that prove untouched controls stay untouched, the drops label and button visibility, the refill chart titles for its four series, and bars landing in both fuel-event charts with no duplication across languages. Because the expectations keep the same text, a passing suite shows the renaming kept behaviour identical.